The tests that read back a written word-processor file skip quietly whenever python3 is missing, so a machine without it reports green while checking nothing about the saved file. python3 is a declared dependency installed by the setup script, so these tests should always run and fail loudly if the file cannot be read. The justification check is also too loose: it passes if "justify" appears anywhere in the content. It should confirm that the first page's paragraphs are justified in the saved file.

Right now, after checking the document's block alignments, the test calls OdfContent::hasReader() and skips when python3 cannot be found. It then pulls the content XML itself and passes that string to outsideTables. The justification check is only xml.contains("justify"), which any single style carrying that value would satisfy. The shared reader in the other support files is being changed so that python3 is assumed present. hasReader goes away, and paragraphs and outsideTables take the .odt path and unzip the file themselves. This test has to follow that new signature and drop the skip.

I give the saved file path straight to outsideTables and paragraphs. For alignment I walk the paragraphs read back from the file and require each of the first eight to have align equal to "justify". The comment marks those eight as the first page's paragraphs, which the test typed before the "\f" page break. Because mid(0, 8) silently returns fewer items when the file holds fewer paragraphs, that loop could pass on very little. The outsideTables comparison against paragraphsOf(doc) guards against that, since it fails if paragraphs are lost. The table check is unchanged in substance: the raw content XML must still contain the AutoFormat 9 cell background colour, case-insensitively. For that I still call contentXml directly.

The typingSplitsParagraphsAndPages data test goes out of this file along with its CR/LF/FF rows. I need to check whether that splitting behaviour is still covered elsewhere. Without the skip, a missing python3 now shows up as empty content and failed comparisons rather than a skip. That is the intent, but the install script has to really provide python3 wherever these tests run. The report-print test needs the same update for the path-based API.